Choosing and opening the channel for a port's path is split awkwardly. The network-versus-device choice sits privately inside the serial link, and the network opener lives with the plain TCP channel. Port opening and probing should live in one shared place that any caller can use without a serial link.

Today `SerialLink::Open` calls a private `ChannelFor`. It sends paths that pass `LooksLikeNetworkPort` to `OpenNetworkChannel` and all other paths to `OpenTerminal`. `OpenNetworkChannel` sits in the TCP channel's files. To build an `Rfc2217Channel` it has to include `rfc2217_channel.h`, so the plain TCP channel depends on its telnet sibling. The probe functions (`ExaminePort`, `ProbePortReason`, `ProbePort`) are declared in the serial link header, though they concern ports, not links. I'll move the dispatch, the network opener and the probe declarations into a new port-channel module. The TCP channel then keeps only its own code and drops `<memory>` and the RFC 2217 include. The serial link header will include the new header, so existing callers of the probes probably still compile, but I need to check that.

The moved opener must keep its behaviour. A malformed address reports `Missing` with `NetworkPortProblem` as the detail. An allocation failure after connecting still closes the fd and reports `NotATerminal`. While I'm in `SerialLink`, I'll replace the duplicated `fail` lambdas and the inline Busy branch with one `Fail` helper. Tests should check that a bad network path gives `Missing` with that detail, that an rfc2217 address gives an RFC 2217 channel and a plain one gives TCP, that device paths still reach the terminal opener, and that `Open` still returns `Busy` when called from the wait hook.